The tray that the app drives is about to gain a way to show notices, such as a workspace being activated or torn down, or either step failing. The unit tests each define their own small recording tray, so every one of those doubles would have to learn the new call separately, and they already record different things. I want one shared recording tray that the start-up and configuration tests both use, so adding to the tray interface means updating a single test double. The existing assertions should keep checking the same set-up and relabel behaviour.

Today the start-up tests define a RecordingTray in an anonymous namespace. It pushes "setup" into a public calls vector when set up and pushes each language tag when relabelled. The configuration test has its own RecordingTray inside SetLocaleComparesExactlyAndRelabelsTheTray, and that one ignores setup and keeps only labels. Each is a full override of Tray. Once Tray gains a notify method, probably pure virtual so the Windows tray has to honour it, both copies stop compiling, and any other test that subclasses Tray will fail the same way.

Patching each local struct with an empty notify would work, but it copies the duplication forward, and the two copies would keep drifting in what they record. I would rather have one fake under the tests' fakes directory, next to the other fakes the fixture already uses, exposed as testing::FakeTray. It records set-up and relabels in one ordered sequence, read through a calls() accessor rather than a public member. An accessor leaves room to guard the list, and that probably matters here. ShutdownDuringASlowStartUpWaitsForItAndStopsItsRemainingSteps runs start-up on a thread of its own and then reads the tray from the test thread, so the fake should probably take a lock around its list.

The fake must not record anything it was not asked to do. The shutdown test expects calls() to stay empty, and the first-run test expects exactly "setup" followed by "nl". Because the shared fake records set-up, the configuration test's expectation has to grow from {"en", "pt-BR"} to {"setup", "en", "pt-BR"}, and its comment needs rewording to match. Notices should probably be kept apart from calls(), so that relabel sequences are not disturbed when the app starts announcing things.

In this file the change is mechanical. I include the shared header, drop the local struct, declare testing::FakeTray in the two tests that use a tray, and read calls() instead of the field. The assertions stay as they are. They still pin down that first run sets up the tray and relabels it once with the detected locale, and that a start-up stopped by shutdown never touches the tray.